The block encoder builds the block-sorting transform in a second, separate pass over the whole suffix order after sorting. It reads every row's position and the byte before it, even though the sorter's last pass already visits each row. On large blocks that extra scattered pass costs time. The encoder should get the transform bytes, the whole block's row and the origin row straight from the sort, and its output must not change. The test helper used for the induced sorter should check that those values match the order.

The induced sorter's final L pass walks every row left to right, and by then each row is final. It already loads x[j - 1] to decide where to induce the next suffix. TransformBlock then scans index_buf again, reading block[p] for each row. That is a random access per row. It also skips the p == 0 row to record virtual_char_index and notes the row where p == 1. The sorter can write those bytes out as it goes, along with whole_row and second_row. The encoder then only closes up the meaningless byte at whole_row. The plain SortSuffixes overload must remain for callers that want only the order. In the sorter a template flag keeps the byte writing out of that overload's inner loop. The n == 1 early return has to fill in these values too.

The test helper InducedOrder now calls the new overload. It prefills the byte buffer with 0xA5 so that unwritten rows show up as wrong bytes. For each row with p in 1..x.size() it checks that bytes[r] equals x[p - 1]. It stops at the first mismatch and reports the row, so one bad sort does not flood the output. It also expects whole_row to be the row where p == 0 and second_row the row where p == 1. The "ab", "aa" and "banana" vectors, which include two-byte inputs, then exercise both values. A separate check should confirm that the overload without bytes still gives the banana order. The header needs gtest for EXPECT_EQ and ADD_FAILURE.